The shell cannot yet do several things that need localized strings. It cannot print or preview its reports: the table, the score sheet, the cards assignment and the course of the game, each with a page footer. It does not write the course-of-game texts on the table, meaning the headline that says who won or lost which game. Its Options menu items for swapping the skat and for print orientation have no texts. These strings must come from the resource table in the player's language, with the same ids the resource file already uses, so that German and English both work.

The resource id header currently declares menu ids up to the last-trick and last-cards items, plus questions, errors and advice, ending with the ramsch pass-out text. Nothing covers the new shell work. The course text in another file builds its headline from three sources: a player's name, a "wins"/"loses" word, and a game name chosen by type. The print code needs report titles and a "%1 of %2" footer. The menu code needs texts for a swap-skat item and for portrait and landscape. So I need constants whose values match the ids already in the string table.

For the game names, I keep the table's arithmetic and don't list every id. The course code loads IDS_HEADLINE_CLUBS minus the game type for suits, so one constant at 41304 covers Diamonds at 41301. For Null it adds 1 for Hand and 2 for Ouvert to IDS_HEADLINE_NULL at 41305, which reaches 41308 when both are set. I record those offsets in comments next to the constants. Adding separate constants would only invite them to drift away from the arithmetic. The swap-skat item gets three ids. One is for when choosing it turns the option on, one for when it turns it off, and one for states where it isn't a switch at all. A comment says which is which, because the on/off meaning is easy to invert. The report titles 41130 to 41133 follow print kinds 1 to 4, so the printing code can probably index them the same way. The page text id 61508 sits outside the usual range.

Beyond this header, the string table must really hold every id, including 41302, 41303 and 41306 to 41308, which are reached only by offset. A test should load each constant and each offset id in both languages and check that none comes back empty. It should also check that the headline for a Null Hand Ouvert game resolves to 41308.